Some devices with small TCP stacks close idle connections with a reset, not an orderly end. Our port then logs a read error each time, although nothing failed and the next pass connects again. The test slave should be able to reproduce this, and the noise should stop.

Today the test slave in modbus_slave_t only closes idle TCP peers in order. When a peer has carried no request for options.idle_close, it is erased, which closes its fd, and idle_closed is counted. That exercises the FIN path only. Real devices that close with SO_LINGER {1, 0} send RST instead, and the port's flush_input then sees received < 0 with ECONNRESET and logs "ошибка чтения". I want to model that exactly, not approximate it, so I'll add an option to the slave. When it is set, I set SO_LINGER {1, 0} on the peer's socket right before erasing it, and I check setsockopt so a silent failure can't fake a pass. The option defaults to false, so existing tests keep the orderly close.

In flush_input, ECONNRESET while idle should still call peer_gone(before_reply) but not log an error. Other errors keep logging. The existing PeerThatClosesConnectionsCostsNoPass test should run under both modes. It should pin that every pass still gives values and that only the reply cut short logs a failed read.